When the connection to the cluster leader drops while a transaction is open, the client reconnects and runs the next statement on the new connection as if nothing had happened. That statement then commits on its own, outside the transaction that was silently rolled back, so part of a transaction can end up committed. The client also refuses to retry ordinary changes after any earlier change on the same connection, even when no transaction is open. A statement that belonged to a lost transaction should fail with a clear "transaction lost" error and must never be sent. Later statements should run normally.

Today `ClusterClient` guesses whether a transaction might be open by counting successful changes on the connection in `m_changesOnConnection`, which `findLeader` resets. `exec` uses the count only when the node answers NotLeader: with a count of zero it closes the connection and retries, and otherwise it fails with `ClusterLeaderChangedInTransaction`. `ensureConnected` ignores the count. When the socket is already closed it calls `findLeader`, which zeroes the counter, and the statement goes to the new leader in autocommit. So a BEGIN, then a lost connection, then an INSERT commits the INSERT by itself. The counter is also wrong the other way: two plain autocommit inserts make a later NotLeader refuse a retry that would have been harmless.

I want to know whether a transaction is actually open, so I'll add a small `TransactionTracker` that notes each statement that succeeds. It opens on BEGIN and closes on COMMIT, END or ROLLBACK. ROLLBACK TO, in any of its spellings, leaves the transaction open. SAVEPOINT outside a transaction opens one, and only releasing the outermost savepoint closes it. The tracker has to skip comments and string literals, so `SELECT 'COMMIT'` and `VALUES ('BEGIN')` change nothing, and it must not read a trigger body's BEGIN…END as a transaction. It needs a static `ends(sql)` as well. Replaying the transaction on the new leader is not an option: changes must never be sent twice, and the earlier statements' results are already in the caller's hands.

With the tracker, `ensureConnected` checks whether a transaction was open before reconnecting. If one was, it still reconnects so the client is usable, but it returns a new `TransactionLost` kind, adds the reconnection's own error message if reconnecting failed, and resets the tracker. In `exec`, a NotLeader that did not run the statement is retried only when no transaction is open, and otherwise reports the transaction as lost. When the outcome is unknown, inside a transaction that this statement does not end, nothing can have committed, so that is `TransactionLost` too, not WriteUncertain. A COMMIT whose answer is lost stays WriteUncertain, and the tracker is reset so the next call is not also reported as lost. `ClusterFailure::Kind` gains the new value, and `ClusterTransactionLost` needs a localized text, which I still need to add wherever the strings live.

Tests should cover the tracker on the statement sequences above. A fake server that closes after each SQL answer should show that the INSERT following BEGIN returns TransactionLost with the localized message, that the server received only one exec, and that the next INSERT runs. A real-cluster test that kills the leader mid-transaction should check that the row count has not changed.